The TSV SSIM table writer, which moves the table to a temporary spool file once a pair runs past a threshold, has two weak spots in its failure handling. If the spool gives back fewer bytes than were written to it, for example because it was cut short, the writer can print a table built from whatever the read left in its buffer instead of reporting the report as lost. And once a write to the spool fails, it is tried again after every later frame, each time with all the lines held so far. That is quadratic work on a full disk. Both should be fixed and covered by tests.

Today `write_pairs` runs pairs through the writer with a chosen spool threshold and spool opener. It records the most bytes held in memory, whether the report was lost, and whether a spool was left open. `FailingTemporaryFile` already covers a spool that cannot be opened or read back: the report must be lost, no spool may stay open, and no line such as "    1\t0.920000" may appear. It does not cover two cases. One is a spool that reads back short. The other is a spool whose every write fails. When the read-back comes up short, the writer probably trusts the read and emits its buffer. When a write fails, the writer probably keeps the lines in memory and retries the spool on the next frame, rewriting everything held each time.

The fixes belong in the writer. It must treat any read-back shorter than what it wrote as a lost report. After the first failed spool write it should stop trying and keep the rest of the pair in memory. I want the in-memory path and not a lost report, because a disk that refuses writes has not destroyed anything yet. The lines are still held, so the table can be printed in full. A short read is different: the data is already gone, so the only honest result is lost.

To test the cut, I need to damage the spool between the last frame and `pair_end`. A hook, `before_pair_end`, called only when a spool descriptor is open, lets `cut_spool` seek to the end and `ftruncate` the file to half its length. It should first check that the file holds more than one byte, so that cutting it in half really removes something. That relies on `lseek` and `ftruncate`, so it needs `unistd.h` and cannot run on Windows. The test must expect a lost report, no open spool, and no table line. For the failing disk, glibc's `fopencookie` gives a stream whose write callback counts calls and returns -1, with a seek that always reports position 0. The test expects the output to equal the normal text, the report not to be lost, and between 2 and 4 writes. The comment says glibc turns one failed `fwrite` into two writes, which sets the lower bound. The upper bound catches any retry per line.

The driver also needs a look. When the first pair fails and the report's opening cannot be written, the run should stop with -3 instead of printing the message and opening later pairs. I am adding a JSON case with missing inputs to the driver's lost-report table to cover that.